The test support helpers have more code than they need. When the temp folder cannot be created for a real reason, such as a permissions problem, the helper retries a fixed number of times and then aborts with no message. The check of a scenario's folder needs a separate existence helper and reports unexpected, missing and wrong files in separate ways. I want leaner helpers, filesystem errors that say what went wrong, and entry names that come out as UTF-8.

Right now make_temp_folder tries up to 100 random names under the temp directory. It passes an error_code to create_directory, so a name that is already taken and a real failure look the same: both return false. Either way it ends in std::abort with no diagnostic. I want a loop that keeps drawing names while create_directory returns false, which only happens when the name exists. Without the error_code, any real failure throws a filesystem_error that names the path. That drops the attempt counter and the need for <cstdlib>. It could in theory loop forever, but only if every random 64-bit name were already taken.

file_exists exists only so folder_problems can tell a missing file from one that reads as empty. If folder_problems reads every entry that folder_entries lists into a map and compares it against the expected map in both directions, a file counts as present exactly when it is listed. The helper and its declaration in the header can then go, and any remaining callers need a look. In folder_entries I switch to u8string, so non-ASCII names come back as UTF-8 and match the scenario's names the same way on every platform. This assumes u8string still yields a std::string under the language standard the project builds with. write_bytes can become a single temporary ofstream, because opening for output already truncates.

A test should pin down three cases in folder_problems: an extra file, a missing file and a changed file each produce a problem line, and a matching folder produces none.